When recording with --from, the archive quietly ignores some things that damage the file. It does not report unfinished lines that get dropped, or two recorders publishing under the same prefix and mixing their runs. It also blames every gap in the sequence on the publisher, even when the broker lost the batches. The user should be told each of these as it happens, and told what was cut off when the subscriber disconnects, so that a damaged file never passes as complete.

Today the Recorder's onLines callback gets raw lines, a missing count and a newRun flag that it ignores. It appends the lines and queues a single message saying the missing batches "never reached the broker (the publisher dropped them)". batchesMissing_ is documented as batches lost before the broker. That is wrong, because a gap in the sequence numbers can also come from a broker restart without persistence or from a full queue. The subscriber now hands over a LineBatchReader::Taken, which carries the lines, missing, piecesDropped and returnedAfter. So I am reshaping the archive side around that type.

I am adding tellArchiveNews, which runs on the Recorder's thread. The batch is copied with its lines cleared, because that view is not kept past the callback. I am adding tellPiecesDropped for cut-off lines, and finishArchiving for disconnect. LineSubscriber::finish now returns the pieces still pending, and those get reported too. The batchesMissing_ comment should just say "gaps in the sequence numbers". A test should pin down that a run that comes back is reported as mixed, and that pieces left over at finish are counted.